When LANG or LC_ALL is C.UTF-8, the program ignores LANGUAGE and shows English. A user with LANG=C.UTF-8 and LANGUAGE=ru, a common container or minimal-system setup, should get Russian, as the C library's own message lookup gives. With C.UTF-8 alone, the program should still fall back to English.

Today preferredLanguages takes the first set value of LC_ALL, LC_MESSAGES and LANG. It turns that value into a tag with localeToTag and treats a result of "C" or "POSIX" as the plain C locale. That returns an empty list before LANGUAGE is read. Since localeToTag drops the character set, C.UTF-8 collapses to "C" and hides LANGUAGE as well. But C.UTF-8 names a character set, not "no translation", and the C library reads LANGUAGE beside it. Only the literal values "C" and "POSIX" should short-circuit, so I compare the raw locale string rather than the tag.

That exposes a second spot. When LANGUAGE is empty, the fallback pushes the locale's tag, and C.UTF-8 or POSIX.UTF-8 would now yield "C" or "POSIX" as a language. I have to filter those tags out there. The tests need four cases. C.UTF-8 with LANGUAGE=ru gives ru. LC_ALL=C.UTF-8 with fr:de gives fr. C.UTF-8 alone and POSIX.UTF-8 alone both give English, or an empty list. Plain C must still hide LANGUAGE.